The Eco Mode page tests do not show what happens when a value is typed into a field and that field's switch is then turned off. The off cases leave the text empty, so a typed value that gets saved anyway would go unnoticed. We want the tests to prove such a value is dropped and the default is saved. We also want the warning logged by a failed save to be expected by the test, not left as stray output.

In `saves_data` the rows with a switch off leave that field's text empty. So the expected results, 60 for the timer and 125 for the heater, would come out the same whether the page reads the disabled field or ignores it. That leaves a gap. The page could probably save a value that sits in a disabled field and no test would fail. I am keeping the rows and putting real text into the disabled fields instead of writing new tests. "30" goes into the switched-off timer of the Celsius row, which still expects 225 and 60. "150" goes into the heater of the all-off row, which still expects 125 and 60. A short comment says a value typed and then switched off is not taken, and the renamed row says there is no suggestion.

In `failedSaveIsReported` the failed write probably logs a warning starting with "Safe write failed". I declare it with `QTest::ignoreMessage` and an anchored regular expression, so the variable path later in the message does not matter. This also makes the test fail if the warning stops being logged. If the page turns out to read disabled fields, that code needs a fix too.